The floor boss's timing goes wrong when a loaded save's quest frame count sits near the top of the signed range or near the point where the count wraps. A save may hold any frame count, so the boss's next-attack and back-off times must carry on correctly across the count's sign change and wrap. Floors whose boss waits are negative or implausibly long should also fail to load.

Today `CheckBossAttack` sets `lastActionAt` from `Now()` plus `attackInterval`, or `Now()` minus half the interval when a type-two boss is out of reach. `Now()` casts `questFrameCount` to `int32_t`, so that sum is signed 32-bit arithmetic. When a save resumes near the top of the signed range, adding the interval overflows, which is undefined behaviour. Differences already go through `FramesSince` as unsigned values, so only the sums are a problem. I could make `lastActionAt` unsigned, but it is a stored `int32_t` field, and that would spread a type change through the record. Instead I'll add a small helper that adds a signed frame offset to the count in `uint32_t` and casts the result back. Negative offsets wrap to the intended subtraction. The header comment should then describe the sums as unsigned too. Other boss timing, such as `downSince` with `respawnTicks` in `TickBossGone`, still needs a look, but it probably relies on `FramesSince`.

Separately, floor loading should reject boss `respawnTicks`, `attackInterval` and `walkSoundInterval` outside a bound of about ten minutes of frames, and reject negative values. Otherwise an absurd wait could keep the boss down for good or stop it from ever acting. Tests should start the count just before both the sign boundary and the wrap. They should check the next-attack time, the half-interval back-off and the respawn moment. Loader tests should cover both the rejected limits and the accepted ones.